Today there is no way to get the colour out of the main window except by reading the numbers and retyping them. I want Ctrl+C anywhere in the window to put the swatch's colour on the clipboard as a hash code like #FF800A. I also want right-clicking the swatch to offer each text form of the colour, such as hash, rgb() and bare components. A component box that has focus must still copy its own selected text with Ctrl+C, as it does now.

The window's wiring function, connectDropsAndCopies, only turns on setAcceptDrops, and the drag and drop handlers open dropped pictures. Nothing copies the swatch colour. Lab1 shows the colour through backColor(), and the colour text forms probably already exist in the core colour_text header as ColourForm, ColourForms and colourText. I only need to reuse them here.

For Ctrl+C I will use a window-level QShortcut on QKeySequence::Copy instead of overriding keyPressEvent. Focused text boxes take their own standard copy shortcut first, so a box such as LABw1 with a selection keeps copying its own text. Buttons and Pic1 do not claim Ctrl+C, so from them it reaches the window. The shortcut copies the Hash form. For the swatch I set Qt::CustomContextMenu on Lab1 and build a QMenu with one action per form. Each label reads "Copy …" followed by the actual text, so the user sees what will be copied, and the menu opens at Lab1->mapToGlobal(at). One edge case: before any pick, backColor() is the window's grey, so that is what gets copied. I will note this in a comment rather than block the copy. Besides the include changes in this file, the header needs the colour_text include and declarations for copyColour and swatchMenu.

The tests should cover Ctrl+C before a pick (#C0C0C0), after picking orange (#FF800A), from a focused button, and from a component box with its text selected, which should copy "255". They should also trigger each menu item in turn and check the clipboard gets the hash, rgb() and component forms.